A backend can report its own status codes, such as 100 for a paper-length fault, that lie outside SANE_Status. Holding these in SANE_Status variables misrepresents them, so they cannot be reported faithfully at the job's end. Read and start statuses should carry any such value through intact.

Today readSaneFrame returns SANE_Status and documents that any failing sane_read status is passed back. Its callers store that status in SANE_Status variables, and so do the reads in drainFrame, the sane_start result in pageLoop and the worker's m_readStatus. A backend's own code, 100 for a paper-length fault, is not a member of that enum. Keeping it there misrepresents the value and may lose it before the job reports its failure. Casting back at the reporting point would not help if the variable along the way cannot represent the value, so I widen the status to int wherever it travels.

That means changing the readSaneFrame declaration and definition together, updating the header comment to say why the return is an int, and changing each local that stores sane_read, sane_start or sane_get_parameters. The comparisons with SANE_STATUS_GOOD and SANE_STATUS_EOF still work against an int.

A test should feed a simulated status of 100 through readSaneFrame and pageLoop and check that m_readStatus holds exactly 100. It should also check that GOOD and EOF keep their current meanings.